Tapping the phone number on a record row, or "call support" on the dashboard, opens a tel: link and does nothing else. If the device cannot place a call, the tap is silently lost. Both should behave like the app's other call actions, so the user always gets a working outcome, and the row should not have to hold a platform service to do it.

Today RecordRow's constructor takes a toolkit::UrlLauncher pointer and wires its phone button to common_utils::makePhoneCall. That helper opens the tel: URL and ignores the result, and when the launcher is null it simply does nothing. ModuleScreen::useRecordRows digs the launcher out of the AppContext's services to hand to each new row. callSupport in the dashboard repeats the same silent open. The cause is that the row itself decides how to call. It has no access to the global controller, so it cannot fall back to copying the number and showing a notice.

So I am taking the decision out of the row. RecordRow gets a plain QWidget-parent constructor, and its phone button emits callRequested with the number it shows. ModuleScreen connects that signal to callOrCopy with m_global once, when it creates a row. That placement matters because rows are recycled, so connecting per bind would stack duplicate connections. I could have passed the global controller into the row instead of the launcher. A signal keeps the widget free of app wiring, though, and lets any future host decide what a call means.

Once both the row and callSupport go through callOrCopy, makePhoneCall has no callers and comes out of common_utils along with its header entry. phoneUrl stays. I still need to check for any other callers of RecordRow(launcher).

A test should press the phone button and check that callRequested carries m_values.phone. It should also check that reusing a recycled row fires exactly one call.